The control base class is hard to use for a control whose window belongs to a framework control. Today the window is always shown on reactivation and always destroyed at in-place deactivation. A framework-backed window that outlives activation therefore gets destroyed, when it should be taken back and made anew at the next activation. There is also no easy way for a control to tell its site that its window gained or lost focus. Both are wanted so such controls can be hosted correctly.

Right now, on in-place activation, CComControlBase::InPlaceActivate calls ShowWindow on m_hWndCD with SW_SHOW when the window still exists after a hide verb. Otherwise it calls CreateControlWindow. IOleInPlaceObject_InPlaceDeactivate calls ::DestroyWindow on m_hWndCD whenever it is set. That suits a plain window the control owns. It breaks a control whose window outlives activation, such as one owned by a framework control, because destroying that window is wrong. The fix is to reclaim the window and clear m_hWndCD so the next activation makes a new one. CreateControlWindow is already pure virtual in the header, so I'll add two more virtuals beside it, ActivateControlWindow and DestroyControlWindow. Their defaults keep today's show and destroy behaviour, and the two call sites will go through them. A flag on the base would be the other route, but it would hard-code one variant, and overriding follows the pattern the class already uses. I'll document all three steps together in the header.

I'll also add SendOnFocus, which queries m_spClientSite for IOleControlSite, calls OnFocus, and releases the site. With no client site it returns S_OK. If the QueryInterface fails, it returns that failure. Wiring it to the window's focus messages probably belongs in the derived control and still needs a look. Tests should check that the default activate and deactivate still show and destroy the window. They should also check that an override which clears m_hWndCD leads to CreateControlWindow on the next activation, and that SendOnFocus reaches OnFocus and returns S_OK when there is no site.